Loading the character table reports failures poorly. Anything that is not a plain regular file, a directory for instance, is called "no such file". Other read problems get messages worded differently from the ones the sort command and the desktop app give when they cannot read a file. When a table record is rejected, the error quotes the whole field, so one huge value can produce a message megabytes long. Parsing also rebuilds every record character by character. I want clear, consistent reasons for read failures in English and Chinese, short quoted excerpts in record errors, and parsing that does no needless copying.

Today `LoadNameIndexFile` does its own file handling. It calls `is_regular_file`, and if that is false it throws `FileNotFound` with "no such file", so a directory or an unreadable path is reported as missing. It then asks `file_size`, allocates that many bytes and reads them with an `ifstream`. Each step has its own ad hoc wording, built from `strerror(errno)` or `error.message()`. The length is read before the file is opened, so the two can disagree. The sort command's input reading and the GUI's dropped-file reading have their own versions of the same logic, and they are moving onto a shared whole-file reader. The table loader should use that reader too, so all three report faults the same way.

I'll call `ReadWholeFile(file, FileKinds::kRegularOnly)` and branch on its fault. `FileFault::kNotFound` still maps to `Failure::FileNotFound`, so callers that tell missing from unreadable keep working. Any other fault maps to `Failure::ReadFailure`. Both messages take their text from `FaultText` and `FaultTextChinese`, and the Chinese one keeps the existing prefix that names the file first. The empty-file check stays the same, now on `read.bytes.empty()`, and still throws `InvalidBufferBound` with its current wording. After this the includes for `cerrno`, `cstring`, `fstream` and `system_error` are no longer needed. How the reader classifies a directory or a permission problem is up to it, so I should check that its wording reads well after "where: ".

The quoting helpers `Quoted` and `ChineseQuoted` feed record errors. They currently escape the entire field with `EscapedForDisplay`. A table value that is megabytes long then yields a message of megabytes. Switching both to `ExcerptForDisplay` bounds that. Every caller benefits, and no error site has to change.

`Parse(const TableText&)` walks every code unit, skips LFs and pushes the rest into a `std::u16string`. It fakes a CR one past the end to close an unterminated last record. Instead I'll find each CR with `find`, clamp `npos` to the text size for a last record without a line end, and take a `u16string_view` of the record. LFs mostly appear just after a CR, so stripping leading LFs from the view is enough in the common case. Only a record with an LF further in gets copied, without its LFs, into a reused `joined` buffer. Since `record` may then view `joined`, and `joined` is reused for the next record, `AddSlot` must not keep the view past the call. It probably copies, but I'll confirm.

The edge cases must match the old loop. Empty text yields no records. Text ending in CR, or in CR LF, ends without an extra record. That works because the loop stops once the start reaches the text's end after a final CR, and a final segment that becomes empty after dropping LFs hits the `cr == text.size() && record.empty()` break. An empty record between two CRs still counts and gets a number. The invalid-byte check compares against `cr`, which is exactly the old `i`: the CR position, or the text size for an unterminated last record. So error record numbers stay the same.

Tests should pin down several things. A missing table throws `FileNotFound`. A directory or other unreadable path gives `ReadFailure` carrying the reader's reason, in both languages. An empty file still gives the empty-file error. Record errors on a very long field stay short. For parsing, I'll compare record counts and numbering across CR, CR LF, stray LFs inside a record, leading LFs, a missing final line end and consecutive CRs. I'll also check that an undecodable byte is blamed on the right record, including the unterminated last one.